A process that maps an existing shared bus trusts whatever is inside it. If the segment holds out-of-range indices, counts or queue positions, later calls go out of bounds. We want a freshly joined bus checked before use, and a damaged slot list flagged during locking instead of followed blindly.

Today this header offers initializeBusState for a creator and lockBus, which repairs through recoverBus when the previous holder died holding the lock. Nothing checks a bus that this process did not create. A joiner maps the segment and starts using it, so a corrupted count or a slot index past the end turns straight into out-of-bounds access. I want a check the segment code can run on a just-mapped bus before handing it out. It should run under the lock, after any repair that taking the lock triggers, so it judges the state callers will actually see. I also want lockBus itself to note damage when the on-bus slot list is out of bounds, by setting ProcessState::bus_damaged, rather than trusting it. While touching this, I'm declaring the VCAN_CHANNELS_ENV parsing here too, with fallback to VCAN_DEFAULT_CHANNELS when the value is unset or invalid, so the segment code and the bus code agree on the channel count.

The check has to cover every index, count and queue position, not just the slot list. Tests should corrupt each field in turn and confirm the joined bus is rejected. They should confirm a clean bus passes. They should confirm a bad slot list marks bus_damaged on lock. They should confirm unset, garbage and out-of-range environment values fall back to the default.